An image's stored record can name, as its metadata, thumbnail or developed file, a cache file that belongs to another image. This happens with a copied images file or an odd name. The image then shows and renders with the other image's text and light value. On start each record should name only its own cache files.

Today the header offers cacheFileName, isCacheFileName, cacheFilePath and removeCacheFile. The pairing of record members with suffixes lives in parallel arrays, cacheKeys and cacheSuffixes, private to one source file. Reading the images file accepts whatever names a record stores. To correct a foreign name at start I need to know, per kind, the member key and suffix in more than one place. So I am moving that pairing into this header as a single constexpr table of key/suffix pairs. I am not copying the arrays again.

Before replacing a name with the image's own, I must ask whether the own file exists: a thumbnail or developed file is named only where it is really there, while metadata is remade at start anyway. removeCacheFile already does the check of a valid name and a regular file via lstat, so I am splitting that check out as hasCacheFile, and removeCacheFile calls it. Links don't count. A test should restart over a folder where A names C's files and check that A gets its own names and C's files are untouched.